The declaration of the 3D tunnel frame copies (zsFbos) says when their memory is allocated but not who owns the buffers or when they go away. Someone reading it can assume the vector frees them, or suspect a leak. The lifetime should be stated plainly.

Right now the comment above zsFbos explains that NB_ZS_FBOS buffers are created at start-up and get their zsFbosWidth x zsFbosHeight memory only on first use through useZsFbo. It says nothing about ownership. The list is a std::vector of raw ofFbo pointers, so the vector itself never deletes them. A maintainer could add a clear() or resize and lose the pointers, or delete them early while useZsFbo still relies on them. I want the declaration to say directly that the list does not own the buffers, that they live until process exit, and that they are released then.

This is only documentation. Before the comment claims that release happens, I still need to confirm where the shutdown path frees these FBOs, and add that code if it is missing. Otherwise the comment would promise something the program does not do. There is no behaviour here to test. The check is a review that the exit cleanup and the comment agree.